If a user stops a WSL distribution while the batch resource sampling is still working on another one, the batch samples the stopped distribution anyway. Running the sampling command inside it starts it again, so the stop does not hold. A test against the simulated wsl.exe should show that a stop made partway through a batch stays in effect.

For that test I need to run the simulator's terminate at an exact moment: after the sampling command for one distribution has finished and before the client issues its next wsl.exe call. RecordingRunner in this header records every argument list, then hands the request to the real exec_ runner and returns its result. Nothing runs between two calls, so a test cannot change the simulator's state at that point. I will give the runner a public std::function, AfterRun. Run will call it with the request once exec_.Run has ended, and then return the saved result. A hook after each call fits better than a special runner for every scenario, because the test can pick the call it wants by looking at req.Args.

AfterRun is not locked. The header comment therefore has to say it is set before the first run, and <functional> has to be included. If it is empty, Run behaves as it does now. The test sets AfterRun to terminate FedoraLinux-42 the first time the args contain ResourceCommand, and uses a flag so it fires only once. It then checks that the hook fired, that the batch has Ubuntu-24.04 but not FedoraLinux-42, that the note is empty, and that the simulator still reports FedoraLinux-42 as "stopped".